When the serial line disappears during one of the update's fixed blocking pauses (the reset waits or the release wait), the update does not notice. On a driver that reacts on arrival, it keeps going and sends the boot sequence to a dead port. It then waits out the watchdog and retries, even though the loss is known at once. The update should end right away as failed, with the port closed. A loss during the final release pause should still count as a complete update, but `lineLost()` should report it.

Today `onInput` is the only place that acts on `m_driver.lineLost()`. It marks `m_lineLost`, stops `OvertimeT` and Timer5, closes the port, calls `endUpdate()` and emits `finished(false)`. `pause()` only calls the sleeper. So a loss during the reset waits in `STM_ISP` goes unnoticed: the code lowers DTR, pauses again, and moves into the boot exchange against a port that is gone. The watchdog and the remaining attempts then hide the real cause.

I will move the teardown from `onInput` into a private helper, so that it can also be called from `STM_ISP`. `pause()` will only record the loss, and only when `m_driver.reactsOnArrival()` is true. The window's driver keeps its current behaviour and leaves the loss to the watchdog. I prefer this to having `pause()` end the update itself, because the callers differ. After the first reset pause I skip the DTR release and the second pause, then end the update. After the second pause I end it before any boot state is set. The release pause after the last block is different: the program is already whole, so the update should still finish successfully, with only `m_lineLost` raised. The `lineLost()` doc comment in the header must say this, and the `setSleeper` comment should mention the skipped second wait.

A data-driven test should cover three cases on a reacting driver: loss in the first reset pause, in the second, and in the release pause. A fourth case should use the window's driver. For each case, check the end of the call log, the `finished` values, `lineLost()`, that no attempts failed, whether the watchdog is still active, and that the port is closed when the driver reacts.